Copying a file onto an existing destination is destructive when the copy fails partway. A full disk or a bad read currently leaves the old destination deleted, or holding only part of the new data. A failed copy should leave any existing destination exactly as it was and still report a file error. Only a complete copy should ever appear under the destination's name.

Today qvl_file_copy opens the destination with FileChannel::open_write, which starts a new file at its name before a single byte is read. It then copies in 4096-byte chunks. On a failed read or write it closes both channels, removes the destination path and raises kErrFile. That avoids leaving half a copy behind, but whatever file was there before is gone either way. The project already has a replace mechanism: plat_replace_begin, commit and abandon, which the whole-file image writer and the line-cache write-back use. Replace writes a temporary file beside the target and gives it the target's name only on commit. Platform tests show it keeps the target's permissions, keeps a symlink pointing at the file it led to, and refuses a read-only target. Reusing it is better than hand-rolling a temp-and-rename inside this function.

The loop now tracks an ok flag instead of returning from its middle. The input is always closed; then the copy either commits or abandons, and kErrFile is raised if anything failed. Replace works on real disk paths, so a "mem://" destination has to be refused up front with qvl_mem_file_is_name, just as the image writer does, rather than passed to plat_replace_begin. Reading from a mem file is still fine. Tests should check that a copy over an existing file whose read fails leaves the old contents intact and raises the error. They should also check that a successful copy still produces the source bytes.